The storage layer no longer keeps sort keys as columns plus indexes on the main table. Each key now has its own table of (sort, pos) rows, one row per record that has a value for that key. The bare-SQLite insert benchmark still writes key blobs into key columns of the main table. It no longer matches the real layout and is not a fair ceiling for the batch insert benchmark. The baseline needs to write the same rows and key tables the store itself writes, so that the comparison stays meaningful.

BM_InsertBareSqlite prepares one cached INSERT into the main table. It lists the data columns followed by the key columns, binds the prepared texts, then binds each precomputed key blob. With the store now writing the row first and then one row per key into that key's own table, this statement probably targets columns that no longer exist. Even if it ran, it would measure different work than SqliteStore::insert does. The comment above it also still speaks of "one prepared statement" and "indexes".

I'll mirror the store's insertRow path. The main INSERT lists only the data columns. I also prepare one cached "INSERT INTO keyTable (sort, pos) VALUES (?, ?)" per KeyDef in def.keys, using schema::keyTable. After the row steps to SQLITE_DONE, I read sqlite3_last_insert_rowid for the position. Then for each key I bind the blob and that position and step. I could reuse the placeholder-building code for the key statements, but per-key statements cached up front are closer to what writeKeys does and keep the loop free of string work.

One edge case matters. The store skips a key row when the sort value is null, because writeKeys only inserts when the "to" value is non-null. So the benchmark must skip keys[next][k] when isNull() is true. Otherwise it measures extra inserts and may hit uniqueness rules the store never would. A failed step on a key insert should report the same error as the row insert and stop. The placeholder count must now cover only the data columns, so I need to check that the loop building placeholders does not still count the key columns. The comment changes to say "key tables" and "prepared statements". The benchmark needs no separate test, but it should still run to completion without SkipWithError.